When a station update finishes, the page always looks like a full success. The progress bar, status line and detail line are hidden, and only the tree of new, updated, current and deleted stations is left. Stations that the server failed to send, or that could not be written because the disk is full, are left out without any message. The user cannot tell that the library is incomplete, or why. After an update that misses stations, the status line should stay visible and say why. A write failure should come first, since the user can fix it, and otherwise the server message should show. The detail line should say how many of the queued stations are missing. The tree must not cover that line.

Today `RunDownloads` returns nothing. It runs the nested wait, and at the end, or on a window close or app terminate, it calls `fetcher.Free()`. After that `UpdateStationsFromServer` rebuilds the index and calls `ShowIdle()`. That function hides the progress bar, the status label and the detail label, and clears their text. Any count of stations that went wrong is lost between the fetcher and the page. The only trace is that a station does not show up under new or updated.

The fetcher is being reworked to keep counts: `NotFetched()` covers files the server failed on or sent something foreign for, and `NotSaved()` covers files it could not open or write. Saving is also being batched. Arrived files wait under temporary names until a sync, every `SaveInterval` and once more in `Free`, then they are renamed and reported to an `arrived` callback. So `Free` must now get the same `arrived` callback as `process`. If it doesn't, the last batch saved at the end is never filed under new or updated. I'll pass it on both the normal exit and the close/terminate path.

I'll have `RunDownloads` return a small record holding the queue size, not-fetched and not-saved. When the queue is empty, `UpdateStationsFromServer` keeps a default-constructed one, so nothing is reported. `ShowIdle` takes this record. When any stations are missing, it keeps the status and detail labels shown. The status line says "Couldn't write to stations!" when any were not saved. Otherwise it uses the existing file-not-found error text plus `ServerDownSuffix`. I put the write failure first because the user can act on a full disk, and a server outage is out of their hands. The detail line reads missing/queued, where missing is notFetched + notSaved. When nothing is missing it behaves as before: labels hidden and text cleared.

The layout needs care. The page's build puts the tree one pixel above the status label, so the tree covers the status line. Showing the label alone would leave it hidden under the tree. I could move the label instead. But the tree's top edge is the one thing that depends on whether there is a message, so I'll change that. When there is a shortfall, the tree starts at status bottom + 1. Otherwise it goes back to status top − 1, which is the page's own placement. Setting the top both ways matters because the page is reused: after a failed update, a clean one must put the tree back.

Edge cases: a run where everything fails shows e.g. 2/2. A mix of disk and server failures still shows the write message, and the count includes both kinds. Cancelling probably leaves files not fetched, so their count may appear too. That is honest, though I should check what the fetcher counts on cancel. Exiting through the close path never reaches `ShowIdle`, so it only matters that `Free(arrived)` saves what arrived.

Tests: a full update should leave the status label hidden, with the tree's top above the status label's top. The failed-transfer test should now expect "File not found. - Server down?!" and "2/2". A new test can queue five stations under a file-size limit that only the two small ones fit. It should expect only those two under New and on disk, the write-failure text, "3/5", both labels visible, and the tree's top below the status bottom. A rerun with the server dropped after the list should give the server message and "3/3". The temporary-name pattern in the index test also has to follow the fetcher's new part naming.